When a COLLADA file places geometry using translate, rotate, scale, lookat or skew elements on its scene nodes, the reader applies only the matrix elements. The other transforms are dropped without a word, so the model comes out misplaced or misshapen and the user gets no hint why. The reader should say these transforms were left out, the way the VRML and X3D readers report transforms they don't apply. Only transforms that actually change something should count, and only those standing above geometry the model keeps. Identity transforms and transforms over nothing kept should stay quiet.

Today ReadNodeInto walks a visual scene's nodes with an explicit stack of levels, one per open node. When it opens a node, it multiplies in every "matrix" child and ignores every other child. Instances found under the node take the level's id and matrix. Lookat, rotate, scale, skew and translate children are skipped entirely, so the document keeps no trace that the placement it computed is incomplete. Nothing downstream can tell the user the model is wrong.

Counting at parse time isn't enough, because what should be reported depends on which instances end up in the model. A transform above geometry that's later dropped, or above nothing at all, shouldn't be mentioned. So I'll record the transforms per node and let each instance point at them. When a node has a non-identity unapplied transform, it gets one DAE_UnappliedTransforms entry in a vector on the document, holding a count per kind and the index of the nearest enclosing entry. Each level carries the index of its innermost entry. A node with nothing of its own passes its parent's index down unchanged, and DAE_Node::SetUnapplied stores that index on every instance. This is one entry per node, not per instance, which matters because a node may hold a million instances and the reader already avoids gathering such lists twice. The parent links let a consumer walk outward from a kept instance and count each node's transforms once, much as the X3D side counts a transform only once a kept shape stands below it.

Whether a transform changes anything is decided by TransformChanges, using the value form matching each kind. The order of kUnappliedForms has to match DAE_UnappliedTransforms::kKinds, and a static_assert ties their sizes together. The comparison against kKinds is exact, so any other child, including "matrix", never counts. Missing numbers take the identity value, so a bare translate reads as no change. A rotate with a zero angle or a zero axis is also no change, as is a scale of 1 1 1. These cases must stay silent.

Only the visual scenes collect these entries. ReadNodeInto takes an optional pointer that defaults to null, so library_nodes reading is untouched. With the pointer null, UnappliedKind is never called and every instance gets kNone. ReadDaeDocument clears doc.unapplied before reading each library_visual_scenes. The scene node list is replaced there too, so the indices always refer to the vector belonging to the current list. DAE_ReadVisualScenes gains the pointer parameter, so its declaration in the header and any other callers need updating.

Still to do, and probably in the other files: the DAE_UnappliedTransforms type with its kKinds, counts, parent and kNone; the setter on DAE_Node; and the step that turns the kept instances' entries into a "left out" line. That last step probably goes through LeftOutLine and TellLeftOut with a reason saying transforms are not applied. How instances from library nodes that are instanced inside a scene should inherit the scene's entries also needs a look, since they currently carry kNone.

Tests should pin down the following. An identity translate, scale or rotate produces no entry, while a non-identity one does, under the right kind. A nested node with its own transform links to its parent's entry. A node without one hands its parent's index to its instances. Matrix children are still applied and never counted. A second library_visual_scenes replaces the first one's entries. Instances read from library_nodes carry kNone. End to end, a file whose only transformed node holds no kept geometry says nothing.